When the session ends or the process is asked to terminate while the program is running, it currently just dies. The current farm may not be saved, and the private database server may not stop properly. It should end cleanly instead, even during the splash screen or with a dialog open. It should also save what is open and exit with code 0. A settings file that is present but unusable must be reported, and the program must then stop with code 1. Today it probably falls back silently to its own empty database.

Today `SpustiVuradeDE` builds the data module, waits out the splash pause in a `processEvents` loop, creates `TFormHlavny`, shows it and enters `QApplication::exec()`. Nothing listens for a termination signal, so none of the usual shutdown runs. `main` also hands over already loaded settings. `TNastavenia::Nacitaj` now throws `TChybaNastaveni` for a file it cannot use, and nobody would catch that.

I add an object that turns termination signals into a Qt signal. I declare it first in the function so it is destroyed last; a signal arriving while the data module stops its server then cannot cut that short. The splash loop checks it and returns 0 before the main window exists. Once the window exists, I connect to a new `TFormHlavny::UkonciSedenie`. It sets `KoniecBezZalohy`, calls `QCoreApplication::exit(0)` so any nested message box returns at once, and saves the current farm only if the form has been shown. The existing `UkonciBezZalohy` probably goes through `close()` and can block in dialogs, which is why I don't reuse it.

A signal can also land during `showMaximized`. The slot then runs before `exec` starts, and its exit request would not end a loop that has not begun yet. So I check again after showing the window and return 0. A second overload takes the settings path, loads it, shows the error text and returns 1 on failure. `main` switches to it.

Tests should cover a signal during the splash, a signal with a message box open, and a malformed settings file returning 1.